Parameter names in the system survey classes and in several launcher classes are PascalCase (Creator, Converter, Retriever, Url and so on). The rest of the code uses lowerCamelCase for them. They should follow that convention so the code reads consistently and the naming lint check stops flagging them.

The TSystemSurveyAsJsonDocumentCreator constructor declares its parameters as Creator and Converter, and the definition moves them into m_creator and m_converter. Other classes do the same: TSystemSurveyCreator, TSystemSurveyUploader, TPackageNetworkAccess, TPreviewScene, TCloudflareCdnTrace and TVerificationContext. Even a lambda parameter, Monitor in the remove_if filter, is capitalized. Members already use the m_ prefix, so renaming to lowerCamelCase does not clash with anything. It has to be done in the declaration and the definition together, and in every use inside a function body, so the two stay consistent and initializer lists still compile.

One case is different. The Failed parameter of the Qt signal diagnosticsTraceReceived may be relied on by name in QML or in connections, so I leave it as it is and wrap it in NOLINTBEGIN/NOLINTEND rather than renaming it. Nothing changes at runtime. An unchanged build and the existing tests, plus a clean readability-identifier-naming pass, are enough to confirm it.